The calibration wizard end-to-end test builds the whole application stack by hand. It starts the shell environment, creates the fake device tree and the real middleware, makes two simulated speakers with firmware 1.4.1, and constructs the model, main view, main controller and window. In TearDown it takes all of that apart again in order. The sessions, device-manager and firmware-window tests carry near copies of the same setup, the same firmware helper and the same device lookup. I want this test to use the shared main-stack test setup instead of its private copy. The calibration-specific parts should stay, and every scenario should still check exactly what it checks now.

Today the fixture in this calibration test does everything itself. SetUp points the shell environment at CALYRA_TEST_PACK and starts it. It creates RealMiddlewareOnFakeTree over the fake tree and builds two SpeakerSim instances, "SN-L" and "SN-R", with code 137. A local SetFirmware forces both to 1.4.1, and both are put into CalibrationMode::Procedure with a 60 ms pause. SetUp then builds the AppState, MainView, main controller and main window through CalyraApplication's construction functions, connects them, and waits up to 30 s for both serials to be listed. TearDown disconnects and releases everything in reverse order. Listed, Side and MainButton each reimplement lookups against the controller, the model and the builder.

The sessions, device-manager and firmware tests now move to a shared MainStack harness from MainStackHarness.h. It owns env, tree, middleware, shared, model, view, main, left and right. It also provides Start, WaitListed, Listed, Side, Widget, and static SetFirmware and Frames helpers. The device-manager test builds it with `stack { 0 }` when it wants no application objects, which suggests the default construction gives the full stack with the two 1.4.1 speakers. Since the calibration test wants exactly that stack, keeping a private copy only lets it drift from the others.

My plan is to replace all the owned members with a single `calyra::testing::MainStack stack`. In SetUp I check that stack.tree is valid and that stack.left and stack.right exist, and I apply the calibration configuration to both speakers. Only after that do I call stack.Start(). Order matters here. The speakers must be in Procedure mode with the short pause before the application starts talking to them, because the wizard's first interaction sends END then BEGIN. I then take the CalibrationController and DeviceManager from stack.main and wait with stack.WaitListed() instead of the local predicate. TearDown goes away entirely. I am assuming the harness destroys things in the safe order the old TearDown used: disconnect main, then window, controller and model, then speakers, then middleware. That needs a look in the harness before I trust it. Listed, Side and MainButton become one-line forwards to the stack, so the test bodies keep reading the same.

I considered keeping the local MakeSpeaker and only borrowing the shell pieces, the way the device-manager test does. But that test stands alone on purpose, and this one is exactly the full application case the harness is built for. I also considered passing calibration options into the harness. That would push calibration-only knowledge into shared code, and setting the mode on the two speakers after construction is enough.

The rest is mechanical. Every left/right/model/main/mainView/env use in the test bodies becomes stack.left, stack.model, stack.main, stack.view and stack.env. That includes the log-line counts, the DSP asset reads, the EQ graph comparison and the final PNG of the main view. Unused includes go: ControllerTestTiming, ProxyTestSupport, ShellTestSupport, Application, MainController, MainView, SnapshotSupport and SpeakerSim. I have to confirm the harness header makes SavePng, PaintComponent and SpeakerSim reachable, and that AppStateIds still comes in through some include, since the bodies use AppStateIds::CurrentDeviceL.

No test expectations change. The exact command sequences must still pass: END, BEGIN after entering, the full run ending with four MEASUREs and END, the right speaker receiving nothing, and the 8193 response value. That is the check that the harness builds an equivalent stack. The replug scenario matters too, because stack.left is unplugged and replugged through the same object and must be restored to side L. The log-based tests depend on stack.env capturing the same log lines as the old private environment.